The print queue's right-click menu does not reflect the queue's state. Whether Start, Print Again, Delete, the four move commands, Properties, End Job and Stop Queue are usable should depend on which row was clicked, how many rows are selected, the head row's status, and whether the driver is printing or paused. When the head job was interrupted, Start should read "resume" and continue from the stored pass. Print Again should restart the head from its first pass, and only when the driver is idle. These rules should also be checkable by unit tests without a window.

Today CPrintQueue fills row texts, deletes waiting rows and edits a row's settings. It also tracks the head row's status through SetHeadStatus in m_nHeadStatus. Nothing in it decides what the context menu offers. DeleteRows already uses IsWaiting to skip rows that are not waiting, and it clears the "RePrint" profile values when the head row had nLastResult > 0. So most of what the menu needs is already on this class, but no single place turns it into enabled and disabled commands.

I will have the queue return a plain result: a list of disabled command IDs and a flag for the resume caption. The view then applies it to the real menu. I prefer this to enabling items in the view, because a value type can be tested with gtest against a queue built in memory. Several rules can disable the same ID, so I sort the list and remove duplicates at the end. That lets the rules overlap freely and gives the test one canonical vector to compare against.

The rules, and their edge cases. An empty queue disables Start. A click outside the rows (clicked -1 or past RowCount()) disables every row command. More than one selected row disables moving and Properties. For a row that is probably waiting by IsWaiting, Print Again is off. Row 0 cannot move up, and neither can row 1 while the head is printing or paused, since it would jump above a running job. The last row cannot move down. A row that is not waiting cannot move or be deleted. A busy driver disables Start, and an idle driver disables End Job and Stop Queue. With the driver idle and a click on row 0 whose task has nLastResult > 0, the caption becomes "resume" and Print Again is enabled again, because the user can either resume or start over.

The two commands are separate calls. Starting the head sets task_flag::kResume only when the click was on row 0 and the task's nLastResult is nonzero, and clears it otherwise. It then calls m_app.StartTask and clears the flag afterwards so it does not carry into a later start. Print Again returns FALSE when m_app.m_bPrinting is set, when the click was not on row 0, or when the queue is empty. Otherwise it clears the resume flag and starts the head from the beginning. The menu can leave Print Again enabled while the head row is printing, so the idle check inside the command is what actually guards it.

Beyond this file, the header needs the command IDs in a queue_cmd namespace, the result struct with a small Disabled lookup, and the three declarations. That header now needs <algorithm> for std::find. The view's menu handler probably still needs to be wired to call these, and that needs a look. While I am here I am also rewrapping a few long lines in FillRow and DeleteRows, with no change in behaviour.

The test should be table-driven. Each case builds a queue with a given row count, sets the head status, the head task's nState and nLastResult, then calls MenuState with a clicked row, a selection count and a busy flag. It compares the sorted disabled list and the resume flag. The cases should cover: no rows with a click outside; idle with a click on the head, a middle row, the last row, and two rows selected; printing with a click on the head and on row 1; paused with a click outside; and a resumable head clicked at row 0 and at row 1. The row 1 case confirms that resume appears only for a click on row 0.